When a batch run cannot save its results into the Excel workbook, the critical message names the file but never says why. The user cannot tell a read-only workbook from a locked folder, a missing file or a full disk. The message should state the reason in the user's language (German or English) whenever one is known.

Today Excel_Meldung_nicht_gespeichert takes only the path. It builds the German or English MsgBox with the path followed by an empty line and the closing sentence. Excel_close catches the save failure but passes along nothing from the error. I am giving the function a second parameter, grund, that is already translated. The caller in Excel_close can then cast the error to xlsx::SaveError and ask a text helper for the reason in LangId. The message function stays a plain formatter and does not need to know about the workbook layer. When grund is empty, no reason line appears and the message reads exactly as it does now. This matters for errors that are not SaveErrors.

When there is a reason, it goes right after the path as "Grund: …." or "Reason: …." and is followed by the existing blank line. The header comment in the declaration needs updating too. Both the steady and the transient tests that check a failed save must expect the new line, including the system text for ENOENT. More tests should cover the other causes, such as a read-only file, a folder that may not be written, and the file-size limit.